The fuzz target for mapping files, like the small-files target, builds its own scratch path in the system temp directory from the process id. Each target has its own naming scheme and cleanup. This target should use the same shared scratch location as the other fuzz targets, so the handling stays consistent.

Right now ScratchFile() builds a static path in std::filesystem::temp_directory_path(). The name is "rkx-fuzz-mapping-" plus ::getpid() with an ".Rkx" suffix. That is the only reason the file includes <unistd.h>. The small-files target does the same thing under a "rkx-fuzz-small-" prefix and creates its own directory. So every target decides where its scratch files go on its own. The small-files target is moving to a common ScratchDir() from scratch_dir.h, and this target should follow. Its file then becomes ScratchDir() / "file.Rkx", and the getpid include goes.

I keep the static local, so the path is still computed once. I keep the .Rkx extension, since the open command may care about it. I rely on ScratchDir() to create the directory, because this target never created one itself. That still needs a look. It also needs checking that the name "file.Rkx" cannot clash with a name the small-files target writes, in case both ever run in one process. A test should show that the engine's open command can still load the written file.